Headless and windowed runs give no way to see what the game actually drew. That makes checking rendering or debugging a stuck scene hard. Users want a command-line option, `--screenshot-dir DIR`, that saves a PNG of the frame each time the game waits for the player. It should be listed in the usage text.

The command-line parser today knows `--headless`, `--dump`, `--time-limit` and `--save-dir`. Each option that takes a value reads it through the `value()` helper and returns `std::nullopt` when the value is missing. I am adding `--screenshot-dir` in the same shape: it stores the string in `line.screenshotDirectory`, and the usage text gets a matching line. Keeping it an optional string, like the dump file, lets main resolve a relative path against the folder qeli was started in, before it enters the game folder. It shares a loop with dumpFile, replacing the single check that handled dumpFile alone. The application then only creates the screenshot writer when the option is present, and hooks it to the renderer's picture-shown handler.

I keep the option free of any filename pattern or format choice; the writer owns those. A test should check three things. `--screenshot-dir DIR` sets the field. A trailing `--screenshot-dir` with no value fails, and the error probably mentions the option, as with the other options. The usage text lists the option.